The account outline's logic (searching, tree versus flat mode, balances, row display) is bundled into AcctOverviewController and reached through subclass inheritance like LedgerRecordController extending TrialBalanceController. Pull that logic out into a separate outline component that windows own and configure, so reports stop overriding search internals. Tests must keep working against it.

Today the chart-of-accounts tests call the static helper AcctOverviewController::searchChildrenOfItem to walk a record's children by account code, both inside the row() helper that expands the outline view and in the check that a confirmed move shows 1200 under 5100 and no longer under 1000 in every open window. With the outline logic moving into its own AccountOutline class, that static search goes with it. The controller keeps the window wiring, and the outline owns search, tree mode and child lookup.

In this file the only change needed is to call AccountOutline::searchChildrenOfItem instead. The behaviour stays the same: return the matching record and expand the parent in acctOutlineView. One other test needs the same rename. Other tests need to switch from reaching into browser fields such as searchField and message to using outline()->views(), and from overriding doSearchOp to plugging in a Reader. The tests should still check that a move appears in both windows and that cancel writes nothing.